We can only check the crystallization spine's homology on the few manifolds we have literal codes for, such as S^3, RP^3 and S^2 x S^1. I want a way to produce a crystallization code for the connected sum of the manifolds of two given codes. Then composite manifolds like RP^3 # RP^3 or S^2 x S^1 # S^2 x S^1 can go into tests with known H_1, without hand-writing their codes. The result must still be a valid manifold crystallization code.

The helpers here cover three things. CodeAdjacency expands a code into a full per-colour adjacency over all vertices, BicolouredCycles counts bicoloured cycles, and ComponentsWithout counts components. Nothing combines two graphs. The standard graph connected sum does what I need. Take one vertex from each coloured graph, one even and one odd so the result stays bipartite. Drop both, and for each colour join the two neighbours they leave behind. Here that means vertex 0 of the first graph and vertex 1 of the second. I lay out the second graph's vertices after the first's, shifted by `offset`. For each colour c, I link a.Row(c)[0] with offset + b.Row(c)[1] in both directions. This assumes both codes have the same number of colours, taken from the first's row count.

I build the new code by renaming the vertices, not by deleting matrix entries. The even vertices from 2 upward name the pairs in order, and this includes the second graph's vertex 0 at `offset`. Each one's colour-0 partner takes the matching odd number. This works out: in colour 0 the rewiring pairs `offset` with vertex 1 of the first graph. The removed vertices 0 and offset+1 are never reached, because every edge into them has been redirected. The rows for colours 1 onward then come from halving the numbers of the odd neighbours. I only need a valid code, not a canonical one; any relabelling should give the same manifold.

Edge cases include a two-vertex factor such as S^3. In that case all the joined edges meet at a single pair, and the result should just be the other factor. The test should first assert IsManifoldCrystallization on each sum. It should then check H_1 of the spine against the direct sum: RP^3 # RP^3 gives Z/2 + Z/2, RP^3 # S^2 x S^1 gives Z/2 + Z, two handles give Z^2, and S^3 # RP^3 gives Z/2. The test should also run this under random relabellings. The header needs a declaration that documents which vertices are removed.